Sidebar entries reach the list filters as loose stored dictionaries, and the filters pick them apart by string keys and bare type numbers (0, 1, 2, 4, 9 and so on). A misspelled key or a wrong number fails silently, and nothing says which fields an entry of a given kind carries. The filters should take a typed sidebar entry, read once from the stored form, so that the kind, tag, title, lists and priorities are explicit. What each entry selects and counts must not change, and the filter tests must keep covering the same cases.

Right now `ListFilters::fetchRemindersFromDictionary`, `fetchRemindersIncludingCompletedFromDictionary` and `countForDict` take a `QVariantMap`. Internally, `Selection` reads "type" with `toLongLong()` and switches on literals: 1 for undated, 2 for recurring, 4 for overdue, 0 for all, 3 for location, 9 for merged lists. It also pulls "tag" and "title" out by string constants. Merged-list priorities go through a plain int enum. All of this is stringly typed. Other code also handles these dictionaries, so a typed entry in `data/ListEntry.h` is the shared fix.

I am changing the `ListFilters` signatures to take `const ListEntry&`. `Selection` will switch on `ListKind` values and read `entry.tag()` and `entry.title()`. The priority classes become `MergedPriority`, with a small bit helper. I could keep a `QVariantMap` overload that converts internally. That would leave two ways in, though, and callers would keep building dictionaries by hand. I would rather have callers convert once at the boundary with `ListEntry::fromStored`, because the stored preferences are still dictionaries. I am keeping the method names for now to keep this change narrow, even though "Dictionary" in them is now a misnomer.

In this test file, the data-driven selection test turns its `dictionary` into one stored entry and uses it for all three calls. The overdue and no-snapshot tests wrap `entry(n)` the same way. The expectations stay as they are, and that is the point: the conversion must not change what gets selected. The tests keep pinning several things. Overdue is measured against the current instant, so a task due 2025-03-26 counts as overdue at 00:00:01 that day and not at 23:59 the night before. A null snapshot yields no list and zero counts from every entry point, including search and the day, week and month counts. The open count equals the size of the open list.

Other callers also need a look, such as the count job, the sidebar, and the list-editing windows whose `editList` now takes an entry. Those tests wrap stored dictionaries with `fromStored` as well. I should check that `fromStored` handles missing or unknown type values the way the old numeric default did. That is probably the all-tasks kind, since a missing "type" read as 0 before.